The stream server listens on a loopback TCP port, 8091 by default. Any local user can reach that port. The server should instead take connections on a local socket that only its own user's web server can open. It should accept a socket handed over by systemd, or make one itself at a path the operator sets.

Today CStreamSettings holds an integer port, read from ZELVORA_STREAM_PORT within 1 to 65535. Start() binds it with evhttp_bind_socket_with_handle on 127.0.0.1. The bearer key is the only thing keeping out other local processes. I am replacing the port with a string `socket` read from ZELVORA_STREAM_SOCKET. An empty value means none is set. The port's ReadNumber call goes away, and the header comment describes the new variable. I am not adding a second TCP bind path, because a file mode limits access by user in a way a loopback port cannot.

In Start(), getsockopt SO_ACCEPTCONN on fd 0 tells me whether systemd passed a listening socket. That check comes first. Otherwise the server needs the path, and it fails clearly if the path is unset. Binding has to deal with a stale socket from an earlier run. It unlinks that one only if nothing answers a connect, and never when the path is not a socket. It also has to reject paths too long for sun_path and set mode 0600 through umask. Tests should pin down each of these cases: the stale socket, the live one, the non-socket, the overlong path, fd 0, and the missing setting.